The player's window today shows only the game scene. There is no toolbar, and the engine's message boxes are not drawn into the window as pictures. Nothing can capture the whole window, meaning toolbar, scene and any box on top, and nothing can record each box as it first appears. Pixel tests of the player's own UI have nothing to compare against, and they need to be able to run without the installed fonts.

The player should draw its window with a toolbar dock, put its message boxes into that window, and let users capture full-window screenshots and dialog shots from the command line. Users choose these with `--screenshot-window`, `--dialog-shots`, `--glyphs fake|real` and `--font-dir`.

Right now RunPlayer builds a PlatformHost from the platform alone and opens the display with only the scene size, title and scale. The screen manager is the one thing that presents pixels. PlayLoop gets the session, platform, host, screen, log and the frame and screenshot options. Those screenshots capture the scene surface and nothing more. Nothing in this function owns any text rendering, so a toolbar or a message box has no glyphs to draw with.

The widgets need text before the title starts and after it ends, so the glyph cache cannot live inside the PlayerSession. I'll create a TFontPixelManager near the top of RunPlayer, after the save folder is chosen and before the host exists. It wraps an engine from platform::MakeGlyphEngine, which is configured from options.glyphs and options.font_dir. Building it can throw a KestError, for example when the font directory is bad, and that is a user mistake, not a runtime failure. So I'll report it through ErrorText on err and return kExitBadOptions, the same way the other option problems are handled.

On top of the glyphs sits a ui::UiText from MakePlayerUiText. That text, a DialogShots built from options.dialog_shots, the headless pointer and err all go into a MessageBoxes, and PlatformHost now takes the boxes as well so host messages can become drawn boxes. Declaration order matters here. glyphs, ui_text, dialog_shots and boxes are all declared before host, session and the loop, so they are destroyed after everything that refers to them. That ordering is what lets a box drawn during the exit page or EndProject still find its text.

The window side follows once the display exists. OpenDisplay gets dock_height from ui::Toolbar::kDockHeight, so the platform reserves room for the toolbar. A WindowPicture is composed on the display, and I give it a presenter lambda that forwards to screen.Present so scaling and fullscreen stay inside TScreenManager. I could have had PlayLoop present the scene directly as it does now, but then the dock and the boxes would need a second path to the window. Putting them all into one picture keeps a single present. A ToolbarDock gets the ui_text and the scene width. Then boxes.AttachWindow(&window) runs. The window is a local declared after boxes, so it is destroyed first. Before that happens I call AttachWindow(nullptr) right before CloseDisplay, so no box tries to draw into a window that is gone. Any box raised before the display opens, such as a startup error, has no window yet and presumably falls back on the platform.

PlayLoop is then given a LoopWindow that holds the picture, a pointer to the toolbar and the boxes, and its options gain window_screenshots. The options parser also has to accept --screenshot-window with the same FRAME:FILE.png form as --screenshot, plus --dialog-shots, --font-dir and --glyphs, which rejects anything other than fake or real. PlayLoop sorts the window screenshots by frame, as it already does for scene screenshots. The toolbar is a pointer so tests can run with no dock at all.

Tests should pin down a few things. The loop test fixture needs to build MessageBoxes from a FixedCellUiText, because pixel output must not depend on installed fonts. A headless run with --glyphs fake and --screenshot-window should produce an image sized to the scene plus the dock height. A bad --font-dir should exit with kExitBadOptions. A dialog shot should be written once, when a box is first drawn. Parsing should also still accept "/config" in any letter case.